A DatasetView can only report its name and hand out raw handles. From Python there is no way to ask a dataset which arrays it declares or what one array looks like. Users want `list_arrays()` and `array_meta(array)` on the Python DatasetView. `array_meta` should return the dtype, shape, chunk shape and dimension names, or None when the dataset does not declare the array. The view also needs a readable repr. Every answer must come from the catalogue at the moment of asking, so a view stays correct after its dataset is deleted or made again under the same name.

Today DatasetView holds its name, the object store, the catalogue, a TypeMismatchPolicy and a Codec. Each of those is passed separately to the constructor and to open_dataset_view. The comment on the catalogue member notes that the store's ArrayCache and PendingAttrs handles are meant to join later. The view has no query methods at all. Anyone who wants to know what a dataset declares has to reach into catalogue() and do the lookup and locking themselves. That is what blocks the Python `list_arrays` and `array_meta`.

My first change bundles the handles. Adding ArrayCache and PendingAttrs, plus the StoreGate, as more constructor arguments would make both signatures long. The same bundle would also have to be copied at every call site. So I'll depend on a StoreHandles struct that lives in store_handles.hpp. The view keeps one `handles_` member, and the accessors store(), catalogue(), codec() and on_type_mismatch() read through it. Callers of the old five-argument forms of the constructor and open_dataset_view will need updating. The forward declaration of ObjectStore goes away, probably because store_handles.hpp supplies it; I should confirm that. The catalogue include becomes the schema header, since the new methods return meta::ArraySchema and meta::DatasetSchema.

Next come the queries: array_meta, array_codec, file_codec, list_arrays and schema(). The rule the class already follows is that the view keeps no row number and finds the dataset by name on every call. I'll extend that to say the view keeps no copy of the schema either. Caching the schema in the view would be simpler, but it would go stale after a delete, and stale again after the name is re-made. Every query therefore takes a copy under the catalogue mutex and never fails. A dataset that is not live declares nothing: array_meta gives nullopt, list_arrays gives an empty vector, and schema() gives three empty maps.

array_codec is the cheap existence test for data paths. It returns a uint8_t and uses the sentinel kNoCodec of 255, so nothing is copied from the heap. file_codec covers attribute files. For "_global" it returns the view's own codec without taking the lock. For an undeclared array it also falls back to the view's codec; otherwise it returns the array's recorded codec. Names are compared byte for byte and are not checked. Keeping the codec as a raw byte instead of optional<Codec> keeps the hot path small, at the cost of reserving 255.

The class is meant to be used from several threads at once, so every query except file_codec("_global") goes through the catalogue mutex. Sealing on drop must still take only that mutex. On the Python side, repr, list_arrays and array_meta call these methods inside call_held under a SharedBorrow of the slot. array_meta turns the returned ArraySchema into a dict with the keys dtype, shape, chunk_shape and dimension_names.

Tests should cover these cases:
- array_meta returns None for an undeclared name, and the full dict for a declared array.
- list_arrays keeps definition order.
- A view whose dataset is deleted returns an empty list and None rather than raising.
- After the dataset is re-made under the same name, the same view reports the new arrays.
- array_codec returns 255 for a missing array.
- file_codec("_global") equals the view's codec.
- The repr shows the quoted name and the array count.